The network tests pick their ports in several ad hoc ways. The serial and modem tests ask the OS for a loopback port and drop it, and the IPX tests derive port ranges from the process id. Now that ctest runs the tests of one program in parallel processes, these tests can collide on a port and fail intermittently. Every test that needs a free port should get one in the same way.

In this file the auto cable test builds its endpoint from freeLoopbackPort(), a helper in serial_test_util.h. It binds a loopback TCP socket to port zero, reads the port the OS picked, closes the socket and returns the number. The modem tests and the modem-connect test use the same helper. The IPX tests use something else: per-process ranges such as 20000 plus a pid-based offset. Those ranges can overlap other processes.

I'm moving port picking into one shared support header, tests/support/free_ports.h. It offers freeports::tcp() for single ports and freeports::udpRange() for the IPX ranges. Then I delete the copy in serial_test_util along with its socket includes. Here that only means including the new header and switching the endpoint to freeports::tcp(). I'll check that nothing else still calls freeLoopbackPort. Both cable ends share one endpoint, so the test still has to find each other on that single port.